Database files created before the board table gained price dates, price times, upper and lower alerts and fetch status break today. Opening one read-only and reading the board should still list its rows, with the newer fields simply empty. Opening one for writing should bring the table up to date without losing any rows, so that setting an alert on an existing stock just works. Users upgrading from an older version shouldn't lose access to their saved boards.

The board table now carries 現在日付, 現在時刻, 上限警報, 下限警報 and 取得状態, and readBoard and setAlert probably name those columns directly. A file stamped with user_version 3 lacks them, so the select in readBoard and the update in setAlert probably fail on it. The fix has two sides. When db::openKestrelDatabase opens in OpenMode::ReadOnly it cannot alter anything, so the reader itself has to notice the missing columns and return the rows with priceDate and the other new fields left empty. When the file is opened for writing, the schema code in core/db/Schema.h should add the columns and raise user_version, keeping the existing rows.

I want the read side to tolerate the old shape rather than refusing it or requiring an upgrade first. A read-only viewer has no way to migrate, and refusing would lock people out of their own older files. Upgrading on every write-mode open keeps the rest of the code free to assume the current columns.

The test builds an old file from a fresh one: it drops the five columns, sets user_version to 3, inserts one row for 7203 with 現在値 2512 and closes. A read-only open must return exactly that one row, with now equal to 2512 and no priceDate. A write-mode open must then let setAlert store an upper alert of 2500, and 上限警報 on the row where 現在値 is 2512 must read back 2500. That proves the columns were added and the row survived.